The syscall fault injector can fail only eight kinds of call: open, pread, pwrite, fsync, ftruncate, unlink, mmap and fallocate. Many other calls the platform layer makes cannot be failed in tests, for example close, fstat, locking, stat, directory reads, posix_fallocate, munmap and getrlimit. So their error paths go untested. Tests should be able to fail any call in the syscall table.

Today the Call enum in ScopedSyscallFault covers eight kinds, and the implementation sizes its slot array with a hard-coded kCallKinds of 8. The syscall table already holds entries such as close, fstat, flock and fcntlLock that have no fault kind. Code such as TempMapping still calls ::posix_fallocate and ::munmap directly, so no swapped entry reaches them. I want one enum value per table entry. I will list the enum one value per line and derive a public kCallKinds from its last value, so the implementation's array size follows the enum instead of a separate literal that can drift. The new table entries need real wrappers and restore calls, and TempMapping needs to load them through LoadSyscall.

Some edge cases need care. Calls that release a resource (close, closedir, munmap) should still release it and then report the failure, or the tests would leak descriptors and mappings; the header comment has to say so. posix_fallocate returns the error number rather than setting errno, so its fault returns the error directly. The path filter now covers stat as well as open and unlink, and the constructor comment must say so. Tests should check that each new kind fails as configured, that a failing close still frees the descriptor, and that TempMapping reports a posix_fallocate failure.